Filling a TVtCheckList item by item with many Adds is slower than it needs to be, because each item change does more work on the per-item check-state bookkeeping than an append requires. Bulk population should run faster while the behaviour stays exactly as it is now.

Right now ItemsChanged, for a positive delta, builds a Packet holding unchecked state, a true flag and the group status, then inserts it into packets_ at the given index through vector insert. Afterwards it always calls packets_.resize(n), no matter which branch ran. Most growth comes from Add, where the index equals the current size, so insert is really an append. Sending it through the general insert path, and then calling resize even when the size is already right, is overhead paid on every single addition.

I plan to build the Packet once and check for the tail case. When size_t(index) equals packets_.size() I call push_back, and otherwise I keep insert. I also guard the resize so it runs only when packets_.size() differs from n, since resize still has to correct things after a reset or if the counts drift. The comment about reading while the new text is still in the cache still applies, because ItemIsGroup(index) is evaluated at the same point. A test should cover appending at the end, inserting in the middle, deleting, and group detection, and check that packets_ keeps the same check states and group flags as before.